The full-screen recording dialog does not claim its pause and stop hotkeys itself. Start only works if some caller supplies the claiming step, so a failed claim can be missed. The dialog should claim both keys when Start is pressed. If that fails, it should warn, refill the lists and stay open.

Today StartClick writes the chosen texts into FmMain->PauseHotkeyStr and StopHotkeyStr. It then asks an optional ClaimHotkeys callback to register them. With no callback set, it closes with mrOk without claiming anything. The header promises that the lists are refilled on failure, but the dialog does no refilling; it only shows RegisterHotkeyMsg. The combo-box de-duplication, stepping Stop forward or Pause backward, is also written out locally. I want the hotkey settings code in UnitHotkey to own all of this. So I'll call HotkeyPauseChanged and HotkeyStopSelected, and for Start I'll call ClaimFullScreenHotkeys with winId(), both boxes, the message and the dialog itself. The dialog closes only when that returns true.

The callback member goes away. So does the unit test that injected a refusing claim and expected the dialog to stay visible with "F1/F2" recorded. That test needs a new form against the real claim, which probably needs a look. The flow tests click the toolbar's Start, and the toolbar now starts a real recording. Their fixture should disconnect SBtnStart from the toolbar's own slots so that only the flow is tested.